The socket-table code that asks the helper about sockets with no visible holder copies every ownerless socket into a second list. It then works out each port's byte order again inside the helper query. This is awkward and duplicates data the table reader already gathers. The query should take only what it actually uses, with ports already in host order.

Right now ReadTable walks the dumped sockets and, for each one rowOf accepts, pushes the row, the whole Ipv4Socket into shown, and its inode into inodes. It resolves owners from inodes and passes shown to AskHelper. AskHelper then converts localPort with ntohs itself and reads inode from the struct. It only ever needs the port and the inode, and the inodes are already collected in parallel. So I am changing AskHelper to take a span of host-order ports and a span of inodes. ReadTable builds ports with ntohs as it goes, replacing shown. Keeping Ipv4Socket spans and dropping the separate inode vector would also work, but Resolve already wants the inode vector.

The declaration needs a comment saying port i is in host order and matches inode i, because the index also keys visible.of(i). Both spans must stay aligned with the ownerless rows. A test should check that only sockets with no visible holder and a nonzero inode are asked, with the port in host order, and that TIME_WAIT sockets with inode 0 are still skipped.